A WAV file whose block align is 8 bytes (32-bit stereo) but whose bits-per-sample field says 24 decodes wrongly. From about frame 121 on, samples come out shifted by half a frame, so left and right values get scrambled. Such files should decode every frame correctly, as though the bits field agreed with the block align.

In getData the read chunk size is kChunkBytes24 (972 bytes) when either the format is a 24-bit int encoding or m_bitsPerSample is 24. The header-field branch is the cause. A file with 8-byte frames and bits = 24 gets read in 972-byte chunks. 972 is not a multiple of 8, so frame 121 is split across two chunks and every later frame is read out of alignment. The same would happen with 16-byte frames. The fix is to let the chunk size follow only m_format, because that is what decides the frame size through bytesPerFrame. Every other frame size divides 1024, so dropping the bits-field check changes nothing for them. The comment above it needs rewording to match.

The test builds 300 frames of 32-bit stereo with distinct left and negated right values. It marks the file as block align 8 with bits 24, then expects format 11 and 300 frames. It checks frames 0, 120, 121, 122 and 299, since those sit on both sides of the old chunk boundary.